The headless "/GO" run only prints its log and returns an exit status. Schedulers and log collectors cannot get a structured account of what happened. That account should cover when the run started and ended, which installation and package were used, the versions, the backup, and each company's result. Add a `--report` option that writes this account as a JSON file. It should be written even when the run is refused or never starts.

At present the form's header gives only CompanyResults(), which reads from the company loop. The start time in cxButton_SynchroClick is a local, so nothing records it on the form. Nothing records the end time or whether a backup folder was actually made either. A report built after the fact cannot recover these, so the form has to remember them. I'll add run_started_ and run_finished_ as optional DateTimes, plus a backup_made_ flag. A public Facts() method will gather these together with gPath, the package folder, both versions and the company results into a RunFacts. The header then needs the run report header included.

The optionals matter for the edge cases. If the run is refused before cxButton_SynchroClick runs, or stops partway through, Facts() falls back to the clock's current time. A second run must not inherit the first one's state. So at the start I reset the finish time, clear the backup flag and forget the previous company results. backup_made_ should be true only when the backup left a folder. Tests should check three things: the fallback times for a run that never started, that a second run leaves no stale state, and that backup is null when the backup is skipped.